When a program start has to wait for another computer's database upgrade, the user only sees the plain splash, with nothing saying what it waits for and no way to stop. The splash should name whom it waits for and offer a way to end the start. The documentation screenshots should also include this waiting splash.

This file holds the pictures, one OVRA_PICTURE each. Most grab a live window or dialog through the session, for example mainWindow and aboutBox. The waiting splash is not easy to reach in a running program. It only appears while another program holds the upgrade claim and the start waits for it. So I build a SplashWindow directly, show it, and call showWaitNotice with a notice that names a host, office-2. Then I grab it with session.grab. That picture shows the End button and the narrower notice area, where the text wraps.

I need to include the splash header. The other work belongs elsewhere. UpgradeClaim::take must pass a notice to its wait callback and ask only once. SplashWindow needs the End button, cmdEnd, and word-wrapped text that keeps to the left of the button while it is visible. I will call show before showWaitNotice, because the paint code checks end_->isVisible(). The ProgramStart test covers the real flow: the event loop keeps running, the notice text is painted, exactly one message is shown, and End makes begin return false.